Asking for a BMP's size should give its real width and height for every header layout the decoder accepts. Two cases need checking and pinning down in the size tests: a bitmap stored top row first, which declares a negative height, and a bitmap with the old OS/2 information header, whose sides are 16-bit fields. Either one can make a size lookup report something wrong, such as a negative or empty size, or nothing at all. Callers rely on this size for layout and limits, so it must agree with what the picture actually decodes to.

Today `picture_size` checks `structure_fits` and then builds a `ForcedReader` on the bytes with the detected format. It asks that reader for the size, or for the largest image when the format holds an image directory. For BMP, that means trusting the reader's reading of the header. The BMP cases in `PictureSizeTest` cover only a Qt-saved bottom-up bitmap with the common 40-byte header. A negative height or a 12-byte OS/2 header is never tried, so nothing shows whether either one comes back right.

The BMP code already has its own reading of the header, `bmp_picture_size`. It probably takes the absolute value of a negative height and understands the short header's 16-bit sides. So I want `picture_size` to send `PictureFormat::bmp` to it through `qsize_of`, right after the structure check, and never build a reader for BMP at all. I need to confirm that `bmp_picture_size` really handles both layouts and returns something `qsize_of` maps to an empty `QSize` on failure, so the "no size" result stays the same. Teaching the generic reader path about BMP quirks would duplicate rules the BMP decoder already owns, and the two could drift apart.

For the tests, `bmp_declaring(width, rows, data)` already writes a 40-byte-header bitmap with any signed height, so a 7-wide, -7-row case with 24 * 7 data bytes should report 7 by 7. For the OS/2 layout I need a new fixture. It writes the 14-byte file header, a 12-byte info header with 16-bit width and height, one plane and 24 bits per pixel, pixel data at offset 26, and rows padded to four bytes. A 5 by 3 picture makes that padding matter, because 15 bytes per row rounds up to 16. The new case expects 5 by 3.

Both fixtures write little-endian fields. `bmp_declaring` has a private lambda for that, and another support file already has `put_little_endian`, declared next to `riff_chunk_offsets`. Rather than copy it a second time, I'll move `put_little_endian` into its own small support header, `support/byte_fields.h`, and remove it from where it lives now. Then this test file and the other test that used it both include the new header, and the lambda goes away. The moved version writes through `bytes.at`, so a wrong offset in a fixture throws instead of writing past the end of the buffer.

The tests should pin down that a top-down BMP reports a positive height equal to its magnitude, and that an OS/2-header BMP reports its 16-bit sides. The existing Qt-saved BMP case must still report 40 by 30 through the new route. The sizes should match what decoding would produce.